A document's model can hold the properties assignments attached to it, but it has no way to record its top-level presentations, such as drawing sheets. Consumers need the model to register each sheet once, ignore invalid handles, and list the sheets afterwards in registration order.

Today annModel holds one coVariableArr of annPropertiesAssignmentannPtr. It exposes add_properties_assignment, a count, and indexed access. A drawing sheet has nowhere to go at the document level. I'll follow the same pattern for presentations. I'll forward-declare annPresentation and its annPtr alias next to the assignment ones, so this header doesn't need the full type. I'll add a second array with add_presentation, num_presentations and presentation(i). The definition goes in the source file, which will include annPresentation.h. I'll keep the int return convention used by the existing adder: nonzero on success, 0 otherwise.

The edge cases are an invalid handle and a handle that is already registered. I'll reject both with 0 by doing a linear scan comparing handles. The list should stay small, so a set isn't worth it. A test should check four things: adding a valid presentation returns 1 and raises the count; re-adding it returns 0 and leaves the count unchanged; an invalid handle returns 0; and presentation(i) keeps insertion order.